I'm profiling the relay's connection path with socks_bench, and every run pays for things I don't need. The memory rounds with idle connections run first, and then every throughput figure runs before the connection-rate figures. I want a mode that runs only the connection-rate figures. The ratio columns also worry me. Today they divide the median of one route by the median of another. Those two medians can come from different rounds, so a noisy round on one side skews the comparison. Each ratio should pair samples taken in the same round, and the header should say so.

Today Run prints a header and then does two loops. The first calls RunMemoryRound for every round. The second calls RunTrafficRound for every round unless MemoryOnly is set. Inside the traffic round, the loop over throughputs measures each throughput figure for every route in order, and the connection-rate figures follow. MemoryOnly already shows how to trim a run: ParseOptions takes the valueless flag and sets a bool in TOptions, before the branch that expects a value. I'll copy that exactly. ConnectionsOnly will sit next to MemoryOnly and get its own usage line. Run will skip the memory loop when it is set. The throughput loop will break out early when it is set, so the rest of the traffic round still runs and the connection figures are measured as before.

I'm putting a break inside the throughput loop instead of restructuring RunTrafficRound. That keeps the change small and leaves the order of the connection measurements alone. Setting both MemoryOnly and ConnectionsOnly would run nothing. I don't plan to reject that combination. It's easy to see from the output, and it isn't worth an error path.

The ratio problem sits in the result table. Each cell stores plain doubles, and Render divides the median of one route by the median of the other. I want a ratio for each round, then the median of those ratios. That means every sample has to carry its round. The table side changes so that a cell holds round/value pairs, with Values() for the per-route median. A RoundRatios helper pairs samples by round, skips rounds where the denominator is missing or zero, and shows "-" when no pairs are left. On the bench side, Keep is the single place samples enter the table, so Keep has to pass the round. It has no round parameter, and threading one through every measurement call would touch a lot of code. Instead, the wrapper that prints "round {}/{}" will record ARound in a member FRound before it runs the measurement, and Keep will read FRound. That works because measurements run one at a time inside that wrapper. It does depend on every Keep call happening inside the wrapper's call. I believe that holds, but I should check whether anything calls Keep outside it, for example the FIdleKiB handling.

A failed measurement adds no sample. So if a route fails in round 2, that round simply drops out of the ratios for that figure. That seems right, and the "*" marker still flags the cell. The header text changes to "medians shown (ratios: of each round's ratio)" so readers know what the ratio column means. The long format line gets rewrapped to fit.

For tests, I want the table to pin down three things. Ratios must pair samples from the same round and not from matching index positions. A round present on only one side must be left out. A zero denominator must be skipped, and a cell with no pairs must render "-". The per-route median must still come from all of a cell's values. For the bench, I want a check that --connections-only is accepted without a value and that it runs no memory rounds and no throughput figures.